The Span initializer in clip() squeezes six casted fields onto two long lines that don't match how the formatter lays them out. Formatting across the codebase should be consistent so that running the formatter leaves no churn and real edits stand out in review.

Right now clip() builds its Span result with two crowded lines of static_cast<int32_t> values: the clamped origin x0 and y0, the far edges max(x1, x0) and max(y1, y0), and the offsets x0 - x and y0 - y. The formatter's column-limit rules would lay this out differently. Other files need the same kind of touch-up, including joining short one-line function bodies and wrapping long calls and conditions. So I'm treating this as a repo-wide pass to match what the formatter produces, not as a fix to this function.

Since the initializer doesn't fit on one line, I'll put each field on its own line, aligned with the first field just after the opening brace. That makes the field order easy to check. Nothing about meaning changes: the same six expressions appear in the same order with the same casts, and the clamping and the std::max guards stay as they are. No new test is needed. Existing clip tests should pass unchanged, and running the formatter again afterward should produce no further edits.